When a pair's target folder is really its source folder reached another way, the sync engine has no way to notice. This happens when one root sits inside the other, or when the same folder is reached through a bind mount, a link or a case-folded path. The engine can then copy into or delete from the very tree it is reading. A link met partway down a tree can also lead the engine outside the pair's folders.

Wanted: each pair stays within its own roots and never enters, writes or deletes a folder that is the other root. It reports the overlap once as an error. Folders created while running as root should also keep a sensible owner.

The file system interface works on plain path strings today. listFolder, createFolder and the rest resolve every path afresh and follow links as the path says. Nothing ties an operation to the pair's roots or compares folder identities, so two roots that are the same folder by identity but differ by path look unrelated. The failure enum has only NotFound, Other, Stopped and the like, so there is no way to say "this is the other root". createFolder takes only the folder, so a root process makes root-owned folders inside a user's tree.

I don't want to compare path strings, because canonicalizing misses bind mounts and case folding. Instead I'll add a virtual confineTo(roots, error) that returns a view of the file system for one pair. Inside the view, each root is resolved once, and everything below it is reached from the root's handle without following links. Any folder whose identity matches another root yields the new error Overlap. confineTo also reports Overlap when the roots nest, but it still returns the view. The default returns nullptr, so other implementations keep working unchanged and the caller falls back to the plain file system. I'm placing Overlap last in the enum so existing values keep their meaning.

createFolder gains a defaulted ownerFrom parameter, so callers compile as before. Overrides have to follow, including the test's HookedFileSystem, which should also wrap a confined view with the same hooks. PairProcessor has to stop the pair on Overlap and log it only once. Tests should cover a bind-mounted or linked target hitting Overlap with nothing written or deleted, nested roots reported by confineTo, a link inside a tree not being followed, and root-run folder creation copying the owner.